The annual volume and depth tables page eight years at a time, but the paging position is stored in the project alongside the hydrological data. That is screen state, not model data, and it ties the pager to whatever table the project built last. If a rerun, new input or a save happens between presses, Next and Previous page through a stale year count. I want paging kept out of the project. The volume and depth screens should still share one position, and every Show me, Next or Previous should work from the table as the runs stand now.

Today the five paging values AnnShowYears, AnnPageYears, AnnCursor, AnnStart and AnnSubStart are members of Project. The free functions annualShowMe, annualNext and annualPrevious read and write them and take the year count from p.NumYears. annualSubAreaYear reads AnnSubStart. Sharing the position between the volume and depth screens works only because both screens see the same Project. Resizing the record clears AnnStart, so a new record leaves nothing to page until Show me is pressed again.

The cause of the stale count is on the screens. AnnualScreen::next and previous, and the depth screen's arrow handlers, never rebuild anything. They trust that NumYears still describes the table from the last Show me. The depth screen calls buildAnnualDepths only in its Show me handler. Putting the cursor inside the project is also what couples the pager to whichever table was built last.

My plan is to move the paging into a small AnnualPager class. It holds showYears_, pageYears_, cursor_, start_ and subStart_ (starting at 1), and each call takes the year count as an argument. The arithmetic stays exactly as it is now: showMe clamps the count to 0..8, next refuses when cursor_ is at or below 0 or start_ is at or above the year count, and previous steps back with max(1, start_ - 15). I also considered keeping the free functions and only rebuilding the table before each call. That fixes the staleness but leaves UI state in the model. The other option, one pager per screen, would break the shared position, which the header promises. So I will use a single pager owned by the desktop session. Navigation needs an annualPager() accessor, which I still have to add, and both screens will reach it through nav().

On the screens, AnnualScreen gets a buildTable() helper. It rebuilds the volumes for the chosen year type and returns NumYears. It also gets subAreaYears(), which replaces the sub-area column loop currently duplicated in next and previous. The depth screen gets a local lambda that calls buildAnnualDepths and returns NumYears. Show me, Next and Previous all call it, so every press builds the table before paging. Once nothing reads the Project fields, they and the reset in resizeDays should go. I still need to search for other readers first. Whether a new record should also reset the session's pager is worth a look, because the project no longer does that by itself.

Edge cases: with zero years, showMe returns all blank columns and leaves cursor_ at 0, so next returns nothing. With fewer than eight years, the unused columns stay 0. Previous at the start is clamped at 1. A year count that changes between presses is now read fresh on each call. The call-order test, which pages before any table exists, has to construct a pager and pass p.NumYears to next and previous. Its sub-area check should read annual.subAreaYear(k).

The paging test should drive a pager over 20 years and confirm the same sequence the project-based functions produce today. That means the first page, two next pages with the last one partly blank, a refused next, previous values that match the current arithmetic including start(), and subAreaYear after a page. In the same test I will fold in the fewer-than-eight case and the zero-years case. The test that checked paging together with a resize goes away, because the pager no longer lives in Project. The short-record test keeps only its NumYears check, because its paging calls were there to exercise the project cursor.